The onboarding welcome sheet always opens as a separate dialog window, modal to the anchor's window, even when the application's main window is on screen. It should look and behave like a native form sheet: shown inside the application's window over whatever screen is currently on top. When there is no application window, as with the welcome-sheet command, it should keep opening as a window of its own. Whichever way it is shown, every way of closing it must run the dismissal callbacks exactly once and then report the dismissal, and "modal in presentation" must still block interactive dismissal.

Today ModalWelcomeSheetUIHostingController is a plain QWidget. present() only knows the window path: when the widget is a window it sizes itself from presentationSize() and shows. ModalWelcomeSheetUIViewController::presentSheet() creates the controller parented to the anchor's window, sets Qt::Dialog and Qt::WindowModal, and calls present(). The header comment admits this is temporary: "For now a presentation is a window of its own." The sheet never joins the window's presentation layer because it is not a ViewController, so nothing can present it.

The fix starts at the base class. I make the controller derive from ViewController so another controller can present it, and switch the base calls in showEvent and keyPressEvent to match. present() then looks for Window::keyWindow(). If there is one and the controller is not already its own window, I take the root view controller's topMostViewController() and present from there. I split that step into a public presentFrom(ViewController*) that returns whether it worked, so callers can fall back. I move the old window code into presentAsWindow(). I could instead add yet another window flag to the existing dialog path, but that would never give a real sheet over the top screen. Presenting through ViewController::present with a FormSheetPresentation sized from presentationSize() reuses the layer the window already has.

The hard part is keeping "the callback chain runs exactly once per presentation." There are three dismissal routes. The first is an interactive dismissal by the window's layer, such as Escape or a gesture. I handle it with the presentation's onInteractiveDismiss: it clears m_presented, runs the root view's onDismiss only if m_callbacksRun is not set, and emits dismissed. The second is an explicit dismiss(animated). It still runs the chain first, but when presentingViewController() is set it hands removal to ViewController::dismiss and emits dismissed from the completion. `animated` is now used, so Q_UNUSED goes. The third is presentationControllerDidDismiss. When presented by a controller, it dismisses through the base class and runs the callbacks and dismissed in the completion. Every closure captures a QPointer and checks it again after the callback, because the callback may destroy the controller, and dismissed is wired to deleteLater.

Modal in presentation has to carry over, so I pass m_modalInPresentation to setModal on the presentation. presentFrom refuses a null source or an already presented sheet. It also returns false if ViewController::present fails, which lets present() fall back to presentAsWindow(). After a successful form-sheet presentation I give the root view focus, so keyboard handling such as Escape reaches it instead of the screen underneath.

The header needs the new base class, the presentFrom and presentAsWindow declarations, and an updated class comment. In ModalWelcomeSheetUIViewController I use ViewController::nearest(m_anchor). When a screen is found, the sheet is created without a parent and presented with presentFrom on the top-most controller. Only when that is impossible do I reparent it to the anchor's window with Qt::Dialog and WindowModal and call present(). The dialog flags must not be set before the form-sheet attempt, or the controller would already be a window.

Tests should pin these behaviours down. With a key window, presenting produces no top-level window and places the sheet over the top-most screen. Escape, a gesture, dismiss(), and the last page's button each run the callback once and emit dismissed once. dismissed arrives only after the animated removal. A modal-in-presentation sheet refuses Escape and gestures. A controller deleted inside the callback does not crash. Without a window, the old dialog behaviour is unchanged.